The charts window shows the Sun's path, the analemma, the equation of time and the day and twilights for the main window's site. It cannot help anyone build a sundial for that site. Users want a last tab that draws the site's sundial, with its own settings. These settings are the kind of dial (horizontal, vertical, equatorial or polar), the wall's declination, the gnomon's height, the plate's size, which hour systems to draw and which date lines to draw. The dial should export at true scale as PDF or SVG so it can be printed or cut and used on a real wall or plate.

Today the charts window has a tab bar with the chart kinds. It has one ChartView that paints a ChartModel, a pair of check boxes, and PNG and SVG buttons that export whatever the view shows. Everything is driven by the main window's inputs, and nothing has controls of its own. A sundial is different. Besides the site's latitude and longitude it needs a dial type, a declination, a gnomon length, a plate size, a choice of hour systems and a choice of date lines. Its natural output is a physical-size document, not a screen-sized picture. So it cannot be just another ChartKind drawn through the existing view and exporters.

I plan a sixth tab, so kSundialTab is 5, placed after the five chart tabs. It gets its own page: the sundial's controls sit over a SundialView. SundialView is a small widget that holds a SundialModel and fits its page into the widget. A QStackedWidget swaps between the chart view and that page. ShowTab decides which page is visible and which export buttons make sense. PNG does not fit a true-scale dial, so a PDF button joins the SVG one for the dial. SundialShown lets callers and tests ask which mode is active.

The controls are a type combo and a declination spin box in degrees, from -180 to 180. The declination is the direction the wall faces, measured from south and positive toward west. It only matters for a vertical wall, so it is disabled for the other types. The gnomon and size boxes are in millimetres, bounded by the kDialMin/Max constants from the sundial model. There is one check box per DialHourSystem: true, mean, Italian, Babylonian and temporal hours. The array of five is indexed by the enum, and DialHoursBox hides that cast. A dates combo offers solstices and equinoxes, the zodiac signs, or no date lines. DialSpec gathers all of these into a SundialSpec, so the drawing and the export share one source. The defaults should be a horizontal dial with true hours, a 40 mm gnomon and a 200 mm plate.

For export, the chart path already asks for a file and appends the suffix. The dial needs the same steps with a different caption, suggested name and filter. So I factor that into AskExportPath and use it from both Export and ExportSundialFile(pdf). A cancel returns an empty path, and ExportSundialFile returns false on cancel or after reporting a write failure. The actual page drawing belongs in a sundial drawing module shared with the command line, which is gaining a sundial subcommand. The window only hands it the model.

Edge cases. Switching back from the dial tab must restore the chart view and Kind(). Changing any control must rebuild the model at once. Unchecking every hour system should probably still give a valid, if bare, dial. The suffix must be added when the user types a bare name.

The test should open the window on the sundial tab and check that the dial view is visible and the chart view is not. It should check that the model takes the main window's latitude and that the type is horizontal with declination disabled. Then it switches to vertical and sets declination 20, gnomon 100 and size 500, turns off true hours and turns on Italian hours. It then checks the model's type, declination and plateSide, that every hour line is Italian, and that there are four date lines. It also exports through a stubbed chooser: the suggested name is sundial.pdf, the PDF starts with %PDF, and the SVG carries the vertical dial's title. Finally it returns to a chart tab and confirms Kind().